When the inside loop of the column solver fails at a point where the errors are already below the re-perturbation levels, the next outside iteration starts again from the same inverse Jacobian. If that inverse has gone bad, every later inside loop fails the same way and the solve only stops at the outside iteration limit. A failed inside loop should always lead to a fresh Jacobian, however small the errors, so the column can still converge.

As I read the driver, a new inside Jacobian is built only when the errors exceed the re-perturbation level (DU_MFRAC3.reperturb_level). Otherwise the inside step reuses the inverse it has. That is fine while the inverse is good. But if the inside loop fails and the errors are small, nothing triggers a rebuild. The next outside iteration inherits the same broken inverse and fails again, repeating until DU_MFRAC2.outside_limit. The fix in the driver is to treat a failed inside loop as its own reason to rebuild, separate from the error-size test. I don't want to lower the re-perturbation threshold or loosen it globally. That would change how often healthy solves rebuild. The failure itself is the right signal.

To pin this down I test through the routine table rather than rely on a case that happens to spoil its inverse. I replace spec_rows with a hook. At outside iteration 2, and only once, it zeroes the whole nil-by-nil inverse (a.hinv, sized by DU_MFRAC1.inside_vars). With an all-zero inverse, no step moves anything, so the inside loop is sure to fail. A new spoilt counter in Calls records that the spoiling happened exactly once, so a pass can't come from the hook never firing. The test sets reperturb_level to 1.0 so the errors sit below it, and outside_limit to 12. It then expects status 0 and an outside iteration count under 12. I still need to check that calls is reset between tests, so spoilt starts at zero.